The accessibility request path is coupled in both directions. The model's window procedure calls the a11y request runner directly, and the model calls the forgetting of pending requests directly. The model also exposes its window and message numbers in its header. I want the model to dispatch to whatever the poster supplies, so those functions stay private to the a11y side.

Today `post` in the a11y code fetches `requestWindow()` and calls PostMessageW itself with `kRequestMessage`. The model's window procedure then calls `runRequest` by name. The model also calls `forgetPendingRequests` when a listener is set and after each publish. Both are declared in the shared header next to the window handle and the two message constants, so the model knows a11y internals and a11y knows the model's window.

I'll have the model offer one posting call that takes a pair of function pointers, one to run and one to forget. It stores them and posts to its own window. The window procedure and the forget points call through the stored pointers, null-checked, because nothing may have posted yet. On my side, `post` passes `runRequest` and `forgetPendingRequests`. Both move into an anonymous namespace with forward declarations above `post`, since they are defined later in the file. I prefer this to a registration call at startup because the handlers stay tied to the post itself.

A test should check that a posted focus still runs on the message loop. It should also check that pending edits for destroyed windows are still dropped after a publish or a listener change.